A file saved by an editor that puts a UTF-8 byte-order mark in front of the first line is read wrongly by most of the tosser. Only the area list loader strips the mark, and it does that itself. Other readers take the mark as text: the control file, the TIC parser, and the forward list lookup that reads a file whole. Their first keyword, area or address is then not recognised. Every reader of the system's text formats should pass over such a mark, whether it reads line by line or takes the file whole.

Today LineReader::ReadLine hands the first line back with the mark's three bytes still in front. AreaLineReader works around that with its own first_ flag, erasing "\xEF\xBB\xBF" from the first raw line. TicTextLine and the loop in ForwardListFind split a whole text into lines by hand and never look for the mark. Other users of LineReader probably also get the mark as text, so the control file's first keyword misses. The fix belongs in the shared text-file layer, not in a patch for each reader.

In LineReader I keep an atStart_ flag, which Close() resets, and drop the mark once, before the first line is scanned. The catch is a pipe: the mark can arrive one byte at a time. So while the buffered bytes are a strict prefix of the mark, I keep reading, moving what is left to the front of buf_. A read that fails there sets error_ and ends the reading. EOF on a partial mark leaves those bytes as text, and "\xEF\xBBx" is no prefix of the mark, so it stays as it is. Only one mark is dropped. A second mark, or one on a later line, is ordinary text. For texts read whole I add SkipByteOrderMark and NextTextLine. NextTextLine skips the mark only at pos 0. TicTextLine and ForwardListFind then use it, and AreaLineReader loses its own stripping.

Tests should pin down several cases. A marked file with CR LF lines should read cleanly. A mark followed by an empty line, and a file that is only a mark, should work too. A mark on the second line should stay as text, and of a doubled mark one should stay. A partial mark should stay as text. Both the file reader and NextTextLine should give the same lines. The mark should also be written through a pipe byte by byte. Control-file tests should check that the first keyword, area or address behind a mark is still read.